Several declarations and one expression in the CBMath source are wrapped earlier than they need to be. They break across lines even though they fit within a longer line limit. This makes the file inconsistent with code formatted to that wider column limit. The wanted outcome is that these spots are reflowed to match, with no change in behaviour.

Three places in this file are wrapped narrower than needed. LineRelation has its parameter list split so that only "double& offset" sits on the second line. IsValid splits its return expression before the nanBitsAsNumber comparison. LinearRegressionThroughPoint breaks after fixedIndex. Joined, the first two fit on one line, so I join them. For LinearRegressionThroughPoint the full signature still does not fit. I pack as many parameters as fit onto the first line and move only intercept down, keeping the continuation aligned under the opening parenthesis. The declaration of LinearRegressionThroughPoint in the header has the same narrow wrap, so it gets the same reflow there to keep the two consistent.

This is whitespace only. No tokens, operators or argument order change. IsValid still checks isfinite, UNDEFINED_DOUBLE, int64Overflow and nanBitsAsNumber in the same order, with the same short-circuit behaviour. No new test is needed. Existing tests should simply still pass, and the formatter run with the project's settings should leave the file unchanged.